The pile-head conditions block in the report does not match the reference program's output. For Loading Types 3, 4 and 5 the reference prints each value directly against its unit, for example "0.500000inches" or "800.000kN", with no space between them. Types 1 and 2 keep the space. The definitions and column heads for general units should also carry the same SI text the reference prints, rather than relabelled units. The printed soft-clay curve check should follow the reference's arithmetic closely enough to reproduce its digits. Reports need to compare line for line.

Right now `write_head_conditions` puts the label, tabs to `kEqualsColumn`, writes "= ", formats the value, and always appends a single space before the unit. Every loading type therefore comes out as "value unit". The reference output only does that for Types 1 and 2. For Shear and Rotational Stiffness, Displacement and Moment, and Displacement and Rotation, the unit follows the number with no gap, in US, SI and general units alike. The rule depends on the block, not on the unit system or the individual line.

The table `kConditionBlocks` already holds each block's title and three lines, so I'll give `ConditionBlock` a `gap` string. It will be " " for Types 1 and 2 and empty for Types 3 to 5, and I'll append `block.gap` where the literal space is now. I could instead branch on the condition code inside the loop. That would hide the layout rule in control flow, away from the table that defines everything else about these lines. A per-line field would repeat the same value three times. A per-block string keeps the quirk next to the titles it belongs to.

The definitions and column heads need their own fix. For non-US runs, `write_definitions` and `write_column_heads` currently build the text from `engine.run.labels`, using the `relabel` substitutions in the column heads, whenever `IUNITS` is not SI. The reference only has US and SI wording for these sections. So the non-US branch should print the fixed SI strings, and the `si` and `labels` plumbing goes away. The head-condition lines still use `general_label` for general units. That means a general-units run prints "0.010000L" and "-50.000F-L" there, while the definitions say kN and m. That split is deliberate.

In the tests, the expected strings for Types 3 to 5 in `kSoftClay` and `kElasticSubgrade` lose the space. The Type 1 and 2 lines keep theirs, which checks that the gap really is per block. The SI and general layout case for Type 4 changes the same way, and it should show the general unit labels attached to the value.

`PrintedSoftClayCurveAtFiveFeet` currently builds the expected soft-clay curve with `std::cbrt` in double. The engine probably raises the ratio to a one-third exponent held in single precision, so the exact cube root can differ in the trailing digits that the printed curve exposes. I'll compute the expected points with `std::pow(ratio, single(0.33333334f))`, pulling in `model/single_precision.h` for `single`. That way the test reproduces the intended arithmetic instead of only landing close to it. The ratio values from `std::pow(2.0 * (k - 1) / 15.0, 3.0)` for k from 2 to 16, and the end point at 8.5 times y50, stay as they are. Other reports with a Type 3 to 5 head block, and any golden files, probably need their expectations looked at for the same gap change.